The video reader decodes every picture on a single thread. Multi-threaded decoding is coming, and we need tests showing that decoding with 2 or 4 threads gives exactly what one thread gives. That means the same indices, the same repeats, the same unreadable counts and the same pixels. It must hold for clean files, for files whose chunks are cut or corrupted, and for files that claim a huge picture size. Today the movie fixtures can't produce the inputs this needs. Their flat, blocky pictures don't stress motion prediction the way real footage does, and there is no way to damage one chunk in the middle of a file while leaving the rest intact.

The fixture writer builds each picture with MoviePicture, which draws cells and a grey band. FillFrame always calls it, whatever the stream. The encoders predict pictures like that almost trivially: large flat areas barely move between frames. So a threaded decoder could get references or ordering wrong and still produce the same pixels. I want an option on the movie shape that adds a noise texture fixed in the texture's own coordinates and shifted by a per-picture offset, 3*number in x and number in y. The texture then moves under the cell picture, and the motion vectors and B-frames carry real detail. The noise is a hash of the shifted coordinates, which keeps it deterministic and free of any random state. The hash gives a signed offset of -40 to 40 per pixel, added to each channel of the plain picture and clamped to 0 to 255. TOutStream has to carry the flag from the shape, set in OpenVideoStream next to the other per-stream fields, so FillFrame can choose which generator to use.

For damage, CutMovie already truncates at the start of a chunk found by searching after "movi" for a "dc" chunk id. A new helper, DamageChunk, uses the same search to find the chunk numbered `chunk` and overwrites 6 bytes just past its 8-byte header with bytes from RandomBytes seeded by the chunk number. That keeps it reproducible. It returns the bytes unchanged if the chunk isn't found or the file is too short to overwrite there. The result is a file whose container is intact but one of whose pictures fails to decode. This is the case where frame threads report the failure late, against an older chunk, and it is exactly the bookkeeping the reader's threaded path has to get right.

The byte search for "dc" is crude. It could match those two letters inside compressed data. CutMovie already lives with that. Calling DamageChunk several times in a row works because each call only rewrites payload bytes and leaves the chunk headers alone. I should still check that the 6 overwritten bytes can't happen to form a "dc" that shifts later searches. The generator's header has to declare both new helpers. The textured flag probably also needs a default of false on the movie shape so existing tests don't change.

The test reads each case with decoderThreads set to 1, 2 and 4, with no picture budget. It should pin down that the index, the repeated flag and the unreadable count match the single-threaded run. It should also check that the pixels match both at the source size and when scaled. The cases cover a textured stream with B-frames, a cut file, a file with three damaged chunks, and crafted size claims.